Error messages that include a file path or a system error code are not reliable on Windows. Paths go through u8string(), which throws when a file name is not valid UTF-16, so a failure can crash while its message is being built. The system error text from std::error_code::message() is probably not in UTF-8 on Windows, so it comes out garbled next to our Russian UTF-8 messages. Saving settings, copying a bad file aside, image loading, downloads, unpacking and opening folders should all produce readable UTF-8 messages and never throw.

In the settings code, display() copies p.u8string() byte for byte. On Windows that conversion throws on a path that is not valid UTF-16, and display() is called only on the failure paths of save_settings_to, when the text "не удалось создать папку «…»" or "не удалось записать файл «…»" is built. So a save that has already failed can escape as an exception. The error half of those messages, and the string copy_aside returns, comes from ec.message(), which is probably in the system code page on Windows and not UTF-8. The archive, download, mods-check, image and folder-open code build messages the same way, so the fix has to cover all of them.

For paths, the project already has path_to_utf8_lossy in util/utf8_lossy.hpp, and the image, download and archive code now include it. I make display() a one-line wrapper over it, so the call sites stay as they are. For error codes I add one shared helper, platform::error_text(std::error_code), in a new platform/error_text.hpp. Every place that now calls .message() calls it instead: the create_directories and copy_file failures, and the errors from write_file_flushed and replace_durably. A single helper keeps the Windows conversion in one place, where it does not have to be repeated at each call site. On POSIX it should probably just return message().

There is one catch in the archive code. libzip needs a real file name to open, not a display string, so that code keeps an exact u8string() conversion under its own name, zip_file_name, and path_text there becomes lossy and is used for display only. relative_text builds its text one component at a time, so it no longer relies on generic_u8string() either. Tests should check three things: that save_settings_to returns an error and does not throw when the parent folder cannot be created, that the error text is valid UTF-8, and that a path with an unpaired surrogate on Windows is shown lossily and does not throw.